When a recent-file entry's path holds characters outside the current ANSI code page, such as CJK text or accented letters in a non-matching locale, the flat owner-drawn menus show it wrong. The caption comes out as question marks or mojibake, and the item width is measured for the wrong text. This also touches any other menu caption the painter handles. Menu captions should read, measure, draw and restore with full Unicode fidelity, so a path shows in the menu exactly as it is on disk. Shortcut text should keep its right-aligned column.

The flat menu painter works on menu captions through the ANSI Win32 entry points. ItemText reads a caption with GetMenuItemInfoA in two passes, one for the length and one for the text. TDcTextMeasure::TextWidth measures with GetTextExtentPoint32A. HandleDrawItem draws caption and shortcut with DrawTextA. DetachMenu writes the caption back with SetMenuItemInfoA. Every one of these narrows text to the system code page. Internally the painter keeps std::string, and elsewhere in the project those strings are being treated as UTF-8. The recent files menu now inserts its entries through InsertMenuItemW, converting the UTF-8 path to wide first.

That mismatch is the cause. The menu holds the true UTF-16 caption, but GetMenuItemInfoA hands back a lossy code-page rendering, and the record caches that. Measuring and drawing then pass those bytes through the A functions, so anything outside the code page is already gone. Also, a std::string the rest of the code assumes is UTF-8 is really in code-page bytes. On detach the damaged text would be written back too, which permanently corrupts the entry.

My fix is to keep std::string as UTF-8 inside the painter and switch only at the Win32 boundary. I'll use the Wide and Utf8 helpers from win32/WideString.h, which the other converted files use as well. ItemText reads into a std::wstring with GetMenuItemInfoW and returns Utf8(text). TextWidth widens and calls GetTextExtentPoint32W. HandleDrawItem widens the caption with its leading space, and the shortcut with its trailing space, then calls DrawTextW. DetachMenu builds the caption and tab-separated shortcut as a wide string and calls SetMenuItemInfoW. I could instead change record->Caption to std::wstring, but the layout code and the IMenuTextMeasure interface use std::string. Converting at the edges keeps that surface unchanged and matches how the recent files menu and the dialog helpers handle it.

There are a few details to watch. In both the A and W forms, cch counts characters of the buffer type. So the resize after the second GetMenuItemInfoW call is now in UTF-16 units, which is correct for the wstring. DetachMenu must build the wide string before dwTypeData points into it, and it must stay alive until SetMenuItemInfoW returns. It is a local in the loop body, so that holds. The character counts passed to DrawTextW and GetTextExtentPoint32W have to be wide lengths, not the UTF-8 byte count. Surrogate pairs convert as a unit, so the counts stay valid. The empty-caption early return in ItemText stays as it is.

Other code needs the same change or a check. The recent files menu already moves to the W API, and its path comparison is now wide and case-insensitive. Its constructor no longer takes a code page. The toolbar children are created as Unicode windows. Anything else that reads menu text with the A calls, such as ItemInfo in the recent files file, probably needs a look to see whether it reads strings or only types and ids.

For tests, I want a menu item inserted through the W API with a caption outside the ANSI code page, for example Cyrillic plus an emoji. Attaching the painter should give a record caption equal to the UTF-8 source. Detaching should leave GetMenuItemInfoW returning the same wide text with the tab and shortcut intact. TextWidth on that string should match GetTextExtentPoint32W on the wide original. The temp directory helper now takes a name and handles wide paths, so a test can also create a real file with such a name to feed the recent files list.